When the platform reads a generate item's outputs over a slow but steady link, the send-budget waiter misjudges the stall. Bytes the sockets' buffers take before the stall begins, and a call merely starting to hold bytes, count as signs of a slow reader. A large write in flight at a low read rate can look like a reader that has stopped. The result is a wrong or repeated warning. Each stalled period of a lane should produce exactly one warning, and it should say correctly whether the platform is reading slowly or not reading at all.

Today `blocker` turns `window` into a starting point and hands it to `holders_locked`, which marks a holder `moved_during_wait` when its `progress_mark_` is later than that point. But `refresh_locked` moves `progress_mark_` both when the transport takes bytes and when a call first starts holding. A call that has only just begun to hold therefore looks as if it made progress. Bytes taken while the sockets' buffers fill, before any waiter stalled, count too. And when one write in flight is large and the reader drains it at a modest rate, no bytes may change for longer than `window`, so a slow reader looks unread.

I want evidence that belongs only to actual reading during the stall. So I record movement separately from progress: `moved_seen_` and `moved_mark_` are set only when a call was already holding and its taken count changed. A lane gets a watch start, `watched_from_`, guarded by the budget mutex. The first `blocker` look after the lane last held nothing sets it. `release` marks the period ended by setting `period_ended_` at the same point it clears `warned_`. Only moves after the watch start count. The window is widened per holder by `in_flight / min_read_rate` when both are positive, so `blocker` takes `min_read_rate` and a mutable lane. `Stall` gains `known`: true when bytes were taken in the window, or when the call has been watched for the whole window without taking any. This lets the caller hold back a verdict it cannot yet make, rather than warn "not reading" on the first look. I prefer a per-lane watch start to a reset of the per-call marks, because the period is a property of the lane, and it matches when the warning flag rearms.

The cancellation path in `wait_locked` also calls `holders_locked`. I pass it a zero window and no rate, so it sees movement only at the very refresh it makes, close to its old comparison against `now_waiting_`. I still need to check that `to_cancel` behaves the same. The caller of `blocker` in the work loop has to pass `min_read_rate` from the timings and honour `known`. That part probably lives in send_policy or the loop and needs a look. `warned()` gives it a read-only view of the flag.

Tests where the platform reads nothing must set `min_read_rate` very high, so a write in flight adds almost no allowance and the "not reading" warning still comes after one wait. A new test should push many large outputs through a throttled proxy. It should pin down that no output is lost, and that exactly one "Platform is" warning appears, saying the item's outputs are being read slowly.